The frame-blend benchmark only measures whatever kernel the blend-row lookup picks by default, so we cannot see how the AVX2, SSE2 and portable row kernels compare on the same machine. We want the benchmark suite to time a full 640×480 frame blend on each SIMD path this processor supports, at a few representative levels, with results labelled by path. That tells us whether the wider kernels actually pay off and catches a regression in any one path, not only the fastest one.

Today BM_BlendFrame runs the frame blend at levels 8, 7 and 3. It never chooses a path. The header used to expose only a two-value BlendPath (fastest or portable), and it now takes a SimdPath that defaults to FastestPath(). So only one path is ever timed. I want a sibling benchmark that gets the row kernel directly from BlendRowFor(level, path). It blends each of the 480 rows of two gradient pictures into a screen picture, passing a count of 1920 per row. It reports bytes processed using the same kFrameBytes as the existing blend benchmark, so the throughputs line up.

Going through the row kernel, not the engine's blend entry point, is the only way to force a path. Parameterising one benchmark over (path, level), instead of writing a function per path, keeps the output uniform. I register the arguments through an Apply function that skips any path for which PathAvailable is false. That matters because BlendRowFor quietly falls back to the next narrower kernel when the build or processor lacks a path. Without the check, an "avx2" row on a non-AVX2 machine would really time SSE2 and mislead anyone reading it. ArgNames plus a text label make the rows readable. The levels stay 8, 7 and 3 to match BM_BlendFrame.

The file needs the blend header and simd_path.h. The cast of range(0) to SimdPath assumes that registration passes the enum's own values, which it does. I still need to check that PathAvailable(kPortable) is always true so at least one row runs everywhere. Byte equality between paths belongs in a unit test, not here.